The PDF test suites each carry their own private copies of two small helpers: one that joins the text of every page of a parsed PDF, and one that produces a small solid-colour PNG for logo tests. The quote PDF tests and the receipt/material-list PDF tests define identical versions of both. Any change to how page text is joined, or to the sample image, has to be made in several places and can quietly drift. I want these shared so every PDF test reads a document's full text and gets sample logo bytes the same way, with no test behaviour changing.

Right now this test file defines `pngBytes()`, which fills a 64×64 ARGB32 image with one colour (0x38, 0xBD, 0xF8) and encodes it to PNG through a QBuffer. It also defines `allText(const PdfProbe&)`, which loops from page 0 to `pageCount()` and appends `pageText(page)` followed by a newline. The receipt and material-list test file has the same two functions, byte for byte, in its anonymous namespace. Both files use them heavily. Nearly every test that checks printed text calls `allText(probe)`, and the logo tests feed `pngBytes()` to an upload, to scripted HTTP responses, or to a file on disk.

The problem is duplication. Nothing is broken. The join rule belongs to the probe, since it is how a viewer's text dump of the whole document looks. I plan to make it a const member, `PdfProbe::allText()`, so call sites read `probe.allText()` or `PdfProbe(bytes).allText()`. The image helper has nothing to do with PDF parsing, so it becomes a free function, `samplePngBytes()`, in whatever shared test-support code both files already include. The more specific name makes it clear at the call site that this is a fixture and not data taken from the document under test. I still need to check where `PdfProbe` is declared and make sure `samplePngBytes()` lands in a header both test targets link against. Both files need that header.

I also considered leaving `allText` as a free helper in a shared header, because that is the smallest move. A member fits better. Every caller already holds a probe, and the probe already offers `pageText`, `pageCount` and `pagesContaining`, so whole-document text sits naturally beside them. The behaviour must match exactly: a newline after every page, including the last. Some assertions probably depend on page boundaries not merging words, such as the check that 400 lines appear in order, or searches that run across the page footer text. If the separator changed, those could pass or fail for the wrong reason.

For the image, the bytes must stay the same: same size, format, colour and PNG encoding. The logo data-driven test depends on them. Its "web logo" row expects the image to be embedded, which `embedsImage` detects by looking for "/Subtype /Image". Its "not found" row serves the same bytes with a 404 and expects no image. Changing the content could change whether decoding succeeds, and that would silently weaken these rows.

`embedsImage` and `jobOfLines` are used only in this file, so they stay local. The per-page loop in the material test that checks "Página %1 de %2" keeps using `pageText` directly, because it is about individual pages.

Nothing new needs a dedicated test. The existing suites are the check. Every assertion that used the old helpers should pass unchanged through the new ones. That covers the 400-line ordering, the count of two "Sin datos cargados" placeholders, the totals text, the WhatsApp line, and the logo rows that expect or reject an embedded image. If a helper's behaviour drifted, one of those would catch it. I'll run both PDF test executables after the move.